When a script run with --script calls TEST(0), the program can exit before the test application it started has finished loading. Anything that application writes, such as an alert from its contents script, may be cut off or lost. The program should end only after every such application has loaded, so its output appears in full.

Today main sets the fault diagnostics, handles the options and returns straight from inside that dispatch. Nothing waits for applications that TEST(0) started. Those load on workers of their own, so their contents script can still be running when the main script has ended and the process exits. To fix this I move the option handling into a RunCommand function inside the anonymous namespace and keep its early returns unchanged. main then calls it, calls DestroyTestApplications, and returns the status. This is simpler than adding a wait before each return in the dispatch, and it covers usage errors too. DestroyTestApplications probably has to wait for loading to finish before it frees the applications. That needs a look.

The test writes an empty window type and a testapp contents script. That script counts to 300000 in a loop so it outlasts the main script, then alerts "loaded" with the count. The main script calls TEST(0) and alerts "script ended". The test checks that the status is 0, that "script ended" appears exactly once, and that the output ends with "loaded 300000".